Our protocol tests check that request bodies are read up to the size limit and no further, but only for bodies that declare a Content-Length. A client can also send the body with chunked Transfer-Encoding, and nothing tells us whether the limit holds then. I want a test that sends registrations chunked over a real connection. A normal body should still be accepted. An oversized one should be refused with 413 and leave the registry unchanged. The limit should apply the same way whatever framing the client picks.

The existing `BodiesAreReadUpToTheLimitAndNoFurther` test goes through the `Post` helper. Judging by its expectations, that helper sends ordinary requests with a declared length, and the server answers 400 with a message when a peer stanza is too long. A chunked body has no length up front, so the server only learns the size while reading. Whether the limit still applies then probably comes down to how the HTTP layer counts bytes across chunks. I can't rely on that without a test. The client helpers decide the framing themselves, so I can't ask them for chunked encoding.

So I'll write to the socket directly. `Exchange` opens a TCP connection to the listener's port on loopback and sends the request as given. It returns the status code, or 0 if nothing usable comes back. The send loop has to handle partial writes. It also has to handle the server answering and closing while the client is still sending an oversized body. Because of that I send with MSG_NOSIGNAL and stop at the first failed send, so a broken pipe doesn't kill the test process. Reading only needs to continue until the first CRLF, since the status line is all I need. I check the "HTTP/1.1 " prefix and take three digits after it. This needs the socket, inet and unistd headers.

`Chunked` builds a POST to /peer with the bearer token, `Transfer-Encoding: chunked` and `Connection: close`. It splits the body into chunks of a given size, writes each size in hex with `Format`, and ends with the zero-length chunk. Splitting the normal body into 100-byte pieces makes the server put the body back together from many chunks. The oversized body is a valid registration plus `kMaxRequestBytes` spaces. Whitespace keeps the JSON parseable, so a refusal can only come from size and not from a malformed body. Chunks of 8192 mean the limit falls partway through the stream, not at a chunk boundary.

The test registers machine a chunked and expects 200. It sends b's padded body and expects 413. Then it checks that the mesh in the registry has exactly one member, which proves b was never registered. The status code alone wouldn't show that. Using two machines from one invite keeps the two requests independent. If the server doesn't apply the limit to chunked input, this test is where that shows up, and that would need fixing on the server side.